Every diagnostic from the serial layer is logged at debug level under one shared default category. Failures such as rejected download requests, a port that will not open for streaming, or missing meter properties look to the logging system exactly like routine status chatter, so the only way to tell them apart is the "ERROR/" text prefix. Nobody can turn serial traffic logging on or off separately from the rest of the application. If debug output is filtered out, real errors disappear with it. Serial messages should be filterable on their own, and errors should reach the log at warning severity.

In the serial interface today, every message goes through qCDebug(lcDefault), whatever the message says. That covers routine lines like "STATUS/SERIAL: Sent GET_SETT command" and "STATUS/GETDIR: Sending directory request". It also covers real refusals: downloadDataSet turning down a negative page or size, a page above 0xFFFF or a size above 0xFFFFFF, downloadFile turning down an SD file whose size is not positive, and startStreaming giving up because groupsPerRecord is not positive. The severity lives only in the text prefix, and the category says nothing about which subsystem spoke. A logging rule cannot select "serial, warnings and up", and hiding debug output hides the errors too.

I want the serial code to log under its own category, lcSerial, which matches the meter code moving to lcMeter. Lines that already carry an "ERROR/" prefix should become qCWarning, and "STATUS/" lines stay qCDebug. I keep the message text exactly as it is, so anyone who greps logs for the old prefixes still finds them. The other option the code invites is a custom message handler that reads the "ERROR/" prefix and raises the severity. I reject that because it keeps severity in the string, breaks as soon as someone words a message differently, and does nothing for category filtering.

I follow the prefix strictly, even where it feels odd. "STATUS/DETECT: Port failed to open!" and "Port reported an error, trying the next one" stay at debug level. Detection walks through every port, so failures there are expected, and each one is already written to the file log through logToFile. "ERROR/STREAM: Unable to Open Port" becomes a warning even though startStreaming then tries openPort and may recover. The prefix already claims it is an error, and the warning at least records that the port was not usable when streaming began. I also promote the "Download command sent" and "Sending delete chip command" lines to the serial category. They have no prefix, but they are plainly serial status messages.

Warnings are louder, so repeated ones matter. The duplicate-buffer message in frame detection can fire on every read while detecting, and at warning level it would probably flood the log. That spot needs some form of admission or throttling, not a plain promotion. The same check is worth doing for any other warning that sits on a per-read path.

Other work comes with this. lcSerial has to be declared and defined next to lcDefault, so I still need to look at where that lives and add a matching lcMeter there. The other serial source files, such as detection and reply parsing, should move to the same category so that filtering by category is complete. The same goes for the meter sources that now use lcMeter. If any logging rules or documentation mention the default category for serial output, they need updating.

A test should install a message handler, or use QTest::ignoreMessage, and check both the message type and the category. The case that needs no port is downloadDataSet with a negative page: the check runs before openPort, so it should return false and emit a warning in the serial category. The same applies to downloadFile with a size of zero. The page-above-0xFFFF and size-above-0xFFFFFF checks run only after openPort succeeds, so those tests need a usable port or a stub. A routine call such as setStreamPeriod should produce only debug output in the serial category and no warning.